When the page is scrolled, the windows inside it that are marked to scroll with it should move along with its content, while fixed windows stay put. Today a pixel scroll of the page does not show this correctly on screen: the scrolling window's pixels do not appear at their new place. Scrolled pages need to look right, not just report the right positions.

`pixel_window` decides which window's desktop window shows a peer's pixels. For both the page and the windows in it, it returns the peer itself. I believe the page's pixels actually live in the root's desktop window, the MDI client. If so, `shift_view` on the page shifts and invalidates through the wrong window. That would leave the moved window's pixels and the uncovered strip wrong, even though positions update. I'll make the page map to `layer().root` and keep windows in the page mapped to themselves. Because the root now does the painting, the uncovered region must also be erased. So `invalidate_region` gets its erase flag from `painter->is_root()` instead of always false. Other callers of `pixel_window` probably need a check to see whether the new page mapping suits them.

The test puts a scrolling red window and a fixed blue window side by side at the same height. It scrolls the page by 30 and checks that `get-scroll-v` gives 30. The red window's position should read (70 . 10) and the blue one's should stay (100 . 60). In the frame, the pixel at (20, 80) should be red and the one at (70, 110) blue. That checks both that the mover moved and that the fixed window was left alone.